In the lower layer's SEGWORK weight table, each piece height is printed rounded to the thousandth. The 4.000 that is printed is really 3.9998. Multiplied out, 22 × 4.000 × 10 × 0.333 does not give the 293.025 printed beside it, so the row cannot be checked by hand. The heights should be printed as the weights actually use them, so that every weight row multiplies out to the figure shown.

The test builds the wall_type example with layer bottoms within a millimetre of each other, so they share one reference level Lr = -21.0002. The lower layer (-25 to -16) is cut at Lr. Its pieces are 5.0002 tall above the cut and 3.9998 below. Today the test expects DB000BLK.PDT to contain "02  5.000" and "02  4.000", which accepts the heights rounded to three places. The weight 293.025, however, comes from 22 × 3.9998 × 10 × 0.333. A reader redoing the product with 4.000 gets a different number, so the rounded height hides the small offset that the reference-level rule exists to keep. I want the printed height to carry the precision the weight uses, rather than rounding the weight to match.

The test should therefore look for "02  5.0002". It should also look for the whole sequence of "02  3.9998", "03  10.000", "04  0.333" and "05    293.025", joined by CRLF. That way the height, the two other factors and the weight are pinned together as one row, not as loose fragments that could match anywhere. The comment above the test needs updating to give the exact heights and the product.

The companion viewer test now checks that the figures in each weight-table row multiply to the weight beside them. It also takes the relative tolerance for expression cells as a parameter instead of the fixed 2e-5. The SEGWORK output code itself still needs a look, so that other heights are printed the same way.